When a data-entry page's rows are taller or wider than the screen leaves room for, or grow while the page is shown, the window runs off the screen and some controls can't be reached. The page should stay within the screen, with its rows scrolling inside it.

In this header, the page class has a help line (m_lineaAyuda) and a MarcoPagina frame. Nothing limits its size to the screen. Once texts load in Form_Load, or once rows appear or widen, the window takes whatever size its layout asks for, even past the screen's available area.

I will hold a pointer to a QScrollArea (forward-declared here, m_area) that wraps the rows. The area should be as large as the rows ask, up to what the screen leaves, and scroll past that. This is better than a fixed maximum window size, which would cut off the content instead of scrolling it. I will also override resizeEvent so that a page that grows while shown stays inside the screen. The flag m_booVistaPedida probably keeps a pending scroll-to-focus request from running twice.

Edge cases: there may be no screen. The window frame has to be estimated so it doesn't resize again once shown. Tab should move focus without scrolling the area itself. A test should grow a page past the screen and check that its geometry stays inside availableGeometry and that focused controls are scrolled into view.